The account-limit check for imported note text is written out twice, once in the import command for envelope files and once when sealing local files, each with its own copy of the error message. The wording could drift apart. Both paths should share one check so they refuse oversized text the same way.

Today the envelope branch of Import validates the bytes with ReadNote, then calls ExceedsAccountLimit against c.app->Account() and builds its own "the note text is … characters; the shared account stores at most …" message from kSharedAccountNoteLimit. SealLocal does the same after converting its document, with an identical message. Because of the duplication, the import file needs the NoteSaver header only for that check. I plan to move the check into a helper next to SealLocal, WithinAccountLimit, which takes the text and the account name. It returns the text unchanged, or the same failure message. SealLocal ends by returning the helper's result, and the envelope branch assigns it directly to text. Adding one more overload of SealLocal for envelopes would be the wrong fit, because envelope bytes are not resealed, only passed through.

The helper takes the string by value, so SealLocal can move its result in and the envelope path copies *bytes once, as it did before. Once the call goes away, the NoteSaver include in the import file is probably unneeded, but I should confirm nothing else there uses it. A test should pin that an envelope over the limit and a sealed file over the limit produce the same message text. It should also check that an envelope under the limit comes through byte for byte, and that an unreadable envelope still reports the ReadNote error first.